Opening a Bloch-wave file with the EMS wave reader gives an extent that is not the real-space field written in its header. The reader is meant to report the field (F projected cells of width a) in Å, as it does for ordinary EMS images. The wave's reciprocal spacing should then follow from that field. This keeps image and wave files consistent.

Right now read_ems_common handles wave files (second) differently from images. It takes words 1042/1041 as a sampling and sets size_x to nx divided by it. For the GaAs test that gives 128 / (10 × 5.65) instead of the field. The suite's wave writer probably stores the field itself in 1042/1041, as it does in 1032/1031. So both paths should read a field in nm and multiply by ten. An extent that is not above zero or not finite falls back to pixel units, which covers the old zero-sampling guard and NaN too. I keep axis_angle from word 1043 for wave files.

The reciprocal interpretation still matters where the wave is transformed. BW_listDblClick has to turn the field into nx / size_x before labelling the axes 1/A. It is better to do that there than to keep the reader inconsistent. The test should pin size_x and size_y to 10 × 5.65 and keep the orthonormality and out-of-range checks.